The settings judge reads the watermark from the job's first side only. The print path can put a blank side first, such as the back of a sheet printed two-sided back to front, or booklet padding. When that happens the judge reports a watermark that the Effects page shows as missing from the job, even though it is printed on the document's page. The judge should look at the side that holds the page, so these false findings stop and real mismatches are still caught.

Today CheckJob compares the Effects page's watermark with the first side alone. It treats any text on that side as the watermark, because the judge's page draws no text. For PostScript with a plain-letter mark, it also checks that the side's shown text contains the mark. If a blank side leads, this raises a "watermark" finding saying the first side draws none. The watermark is really there, just on a later side. The fix is to find the first side that draws text and treat it as the document's page, rather than widening the check to the whole job in some looser way. If no side draws text, the job has no watermark. If a side does and the Effects page shows none, that is still a finding, which keeps the check strict.

I am moving the logic into a free function, WatermarkDisagreement, so it can be tested without a whole job. It returns an empty string when the job agrees and otherwise the detail a person reads. CheckJob picks the label: "watermark text" when the detail contains `shows "`, and "watermark" otherwise. The detail text changes, so the known-faults test that matches "first side draws none" needs the new wording, which says none of the job's sides draws text. A new test should cover a blank side before the page, the page before padding, none with all-blank sides, a shown mark that appears on no side, a printed mark that the page does not show, an empty mark, and other letters caught only when reading by letters.